The allocation view tests in this suite each open with the same long setup before they can look at any view. They connect, hand over a session config whose allocation tree type is the test's parameter, turn allocation recording on, wait for the host to enable the event, signal the script and wait until its allocations are played. One test also resets the CPU data before recording. This block is copied into each test, so it is hard to keep consistent and tiresome to repeat in the next test. I want it written once and shared, with each test's behaviour unchanged.

Two tests in PiagentAllocationViewsTest start with nearly the same sequence. TreesAndHotspotsOfTheRecordedAllocations and ArraysCountInTheViewsLiveAndCollected both call connectAndHandOver with a configRequest carrying session id 3, instrumentationType 2, timeType 1 and an allocTreeRecordingType. They call command 49 with HeapView::recordRequest(true), wait for "host: EnableEvent 5" on stdout, touch the "recording" file and wait for "host: mark played". There are two differences. The first test calls command 38 with {1, 0, 0, 0, 0} before turning recording on, and the second does not. The first also builds the type from a local recordingType, while the second uses GetParam() directly. The local is probably just GetParam() kept under a name, but I still need to confirm that before the shared code reads GetParam() for both tests.

I'll put the sequence in one protected member of the fixture, next to the helpers it already has such as liveHotspots. It takes the client, the port and a flag for whether to reset first. The flag fits better than two helpers or an unconditional reset. The reset is the only real difference, and making every test reset would change what the second test records against, which I do not want. A name like recordTheScript describes the step the tests share, and a short comment can note the reset, GetParam() and the waits.

The gtest details matter here. ASSERT_* inside a void helper only returns from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE, as the tests already do for connectAndHandOver. Otherwise a failed handshake would run the rest of the test against a session that never started. The helper needs its own Reply for the calls it makes. Each test still declares its own Reply right after the call, since the later requests probably use it. The messages streamed on failure stay the same: client.lastError() on the calls, out() on the EnableEvent wait, and out() and err() on the played mark. A failure still reports the same context, though the line it points to is now inside the helper. In the first test, recordingType may still be used further down, for example to choose expectations, so I'll leave that variable alone and change only the setup.

Nothing else has to change for this to compile. The helper uses only things the fixture already has: connectAndHandOver, configRequest, waitForLine, touch, out and err. It belongs in the same protected section. Other files in the tree are doing similar cleanups, such as moving callsByMethod into ViewPaths.h, but this file does not depend on them.

There is no new behaviour to pin down. The check is that both parameterized tests still pass for every allocation tree type they run with. The first must still see its reset take effect before recording. The second must still record without a reset. A mix-up of the flag at either call site would probably show as changed counts in the first test's trees or hotspots, so I'll read both call sites carefully against the old order of the calls.